The combining acute accent (U+0301) that marks stress is defined more than once. This file keeps its own private copy, and other code uses the one in the verse letters header. Words with stress marks should be handled the same way everywhere, with one shared definition under the text utilities that every part of the code uses.

Right now `UserStressList::form_of` strips and lowercases the marked word through `normalised`, then erases a file-local `kAcute` constant holding U'\u0301'. Other modules that tokenise or read stress compare against `verse::kAcute` or push it into output, such as `words_in`, `words_of`, `prepare_fit_line`, `lower_letters`, `read_word_stress`, `stressed_text` and `marked_word`. Both definitions carry the same value, so nothing is broken yet. Still, a stress mark is a text concern rather than a verse concern, and duplicated constants can drift apart.

I'll drop the local constant, include "text/combining.h", and erase `kCombiningAcute` instead. The other callers switch to it too, and word_stress stops importing `verse::kAcute`. The diaeresis U+0308 is still written as a literal in those files, and I'm leaving it alone for now. Whether `verse::kAcute` can now be removed needs a look. A test should show that `form_of` on an accented, mixed-case word still returns the lowercase form without the acute.